When setup runs with standard input that is not a terminal, such as from cron or through a pipe, it fails once the piped keys run out and gives no clear explanation. It should instead print a readable message saying that it needs a terminal. The user then understands why setup stopped and how to run it.

Today TerminalBackend::ReadKey hands straight through to terminal_.ReadKey. When input is exhausted, a platform::RuntimeError with kInputPastEnd propagates. RunUnderErrorTrap probably turns that into a generic failure, and nothing tells the user that setup expects a terminal. Printing the hint from inside ReadKey would be wrong, because the screen is still active and Finish has not yet restored the terminal, so the text could be overwritten or lost. For the same reason I don't swallow the error. The run still has to unwind through the error trap and keep its exit code.

Instead, ReadKey catches the error and records a flag, but only when the error number is kInputPastEnd and terminal_.IsInteractive() is false. It then rethrows. An interactive terminal hitting end of input stays as it is. I expose the flag through a const accessor. main checks it after backend.Finish() and prints texts::NeedsTerminal() with platform::PrintErrorLine. I still need to add that text to ui_texts. A test should feed empty non-terminal input, expect the flag and the message, and confirm that other errors and interactive sessions leave the flag unset.